The per-minute means that HistoryStore hands out for a link are always taken up to the wall clock at the moment of the call. That window cannot be pinned to a chosen time, so tests cannot check the means deterministically. The caller should decide what "now" is.

Today HistoryStore::Means reads std::chrono::system_clock::now() itself, converts it to Unix ms, and divides by kMinuteMs to get the current minute. It then sets *first to now - minutes + 1 and builds one row of means per poll, with a NaN wherever a minute has no reading. Because the clock is read inside the function, a test cannot line up samples written at known times with the returned window. A run that crosses a minute boundary shifts the window. The writer side already takes now_ms for closing minutes, so Means is the odd one out.

I'll add an std::int64_t now_ms parameter before the first out-pointer and compute the current minute from it. I'll also update the header comment to say the window is the `minutes` minutes up to now_ms. The only caller, PageRoutes::LinkMeans, passes NowMs(), so its behaviour should stay as it is. A test should write samples at fixed times, call Means with a chosen now_ms, and check that *first equals now_ms / kMinuteMs - minutes + 1. It should also check that each column lines up with its minute and that gaps show up as NaN.